The probe that picks between the run copy and the vector blocks misjudges some inputs. When one side has single elements between long runs of the other, the probe calls the input regular and sends it to the run copy, where the windows would be faster. It also sends runs of 8 to the slower vector blocks. The probe should judge these inputs correctly, and a test should show what it measured on each side.

Right now `series_regulieres` looks only at the total run count and the share of irregular runs. Two bad cases follow. When sizes are unequal, the side made of single elements looks regular by itself, and the other side shows almost no whole runs, so nothing about its lengths is known. The probe is also only `kSonde` = 32 steps, which is often too short for runs of 8 to show a compared run on each side. I will have `Series` count the compared runs per side, `comparees_t1` and `comparees_t2`. The probe should then call an input regular only if both counts are positive. I will also raise `kSonde` to 64. That is better than loosening the irregularity ratio, because the ratio cannot tell "no evidence" apart from "regular".

The scalar fallback in `series_vectorielles` has to fill the new fields with zeros. The vector paths need to count compared runs on each side. In `SeriesIrregulieresComptees`, the input has 23 runs. On t1, runs 3 to 11 each follow a whole run, and on t2, runs 2 to 11 do. The test should therefore pin the counts at 9 and 10 for every vector set, next to the existing checks on the count and the output.